Text fetched from outside can hold control bytes or broken UTF-8, and today the only option is to check it with utf8_is_valid and reject it. I want a way to clean such text in place so it is always displayable valid UTF-8, plus a way to shorten valid text to a byte budget without splitting a character.

Right now the header only offers utf8_is_valid, which answers yes or no. It treats control bytes, 0x7F, stray continuation bytes, sequences cut by the end of the text and a null text as invalid. Callers with fetched text have nothing to repair it. I am adding a sanitizer that works in place and returns a new length. Tab, line feed and carriage return are kept. Other control bytes and 0x7F become spaces, because a blank is harmless. At the first byte that does not start a valid sequence, it cuts the text with a zero byte. I cut there rather than substituting replacement characters because that never grows the buffer, and it is the same rule utf8_is_valid uses. The sanitizer has to run after every other rewrite of the text. Which call sites need it still needs a look.

The second helper returns the longest prefix of at most max bytes that ends on a character boundary, which is useful for truncating. It assumes its input is already valid.

Tests should pin down several things. Valid text must come through unchanged, and controls and 0x7F must become spaces. Stray continuation bytes, overlong forms, surrogates and sequences cut at the end must each truncate the text. Every result must pass utf8_is_valid. For the cut helper, the tests should walk max from 0 to 12 over a mix of 1, 2, 3 and 4-byte characters.